The script's OpenFileDialog and the panel reader's "readonly" attribute each ask which concrete widget class an element is, and hard-code what to do per kind. This should move into the element kinds. Adding or changing a kind should not mean touching the script command and the XML reader. The behaviour must stay the same.

Right now openFileDialog in the script commands casts the element's object to LineEdit or TextEdit. For LineEdit it sets the text and emits valueChanged only when the text was already equal, because the text change itself runs the actions. Then it always emits valueChangedByUser. For TextEdit the order is reversed around a before/after comparison. PanelXmlReader has a static makeReadOnly that casts through ComboBox, CheckBox, the spin boxes, LineEdit and TextEdit. The script command pulls in the LineEdit and TextEdit headers, and the XML reader pulls in many widget headers.

I want to make both of these virtuals on ActiveElement. takeChosenFile returns false by default so the caller can still report an invalid parameter, and makeReadOnly does nothing by default. The cast chains then go away. In this file, LineEdit overrides both. takeChosenFile keeps the same-text check exactly and returns true. makeReadOnly calls setReadOnly. The mouse-and-focus handling for ComboBox, CheckBox and the spin boxes has to move into those classes' overrides, which probably needs a check. Tests should pin down that choosing a file equal to the current text still runs the actions once and records the user's value. They should also cover that readonly="1" makes a LineEdit read-only.